Filling a placeholder output file goes wrong in some cases. An empty file reached through a symbolic link, or one that has a second hard link, gets written into, so someone else's file changes. A write that fails halfway leaves a truncated picture that the caller shows broken. A dangling link leads to a file created wherever it points. I want only the caller's own empty file, with one name and reached without a link, to be filled in place, and emptied again if the write fails. Links and other files should be replaced under the given name. Devices, FIFOs and sockets, even through a link such as /dev/stdout, should still be written into.

Today writeFileFillingPlaceholder calls stat on the path, which follows symbolic links. If that finds an empty regular file, it opens the path with O_TRUNC and writes into it. Anything else goes to writeFileReplacing. This has several problems. A link to someone's empty file passes the check, so that file gets written. The link count is never looked at, so a hard-linked empty file changes under its other name too. Nothing checks that the file opened is the one stat saw. And if writeAll or fsync fails, the partial bytes stay in the file. When stat fails with a dangling link, writeFileReplacing probably follows the link, as writeFileReplacingInBatch does through followLinks, and creates the file the link points to.

I want to decide from the opened descriptor, not from a separate stat. First I open with O_NOFOLLOW. If that gives ELOOP, the name is a link, so I note that and open again following it. A followed link is only accepted when fstat shows something that is not a regular file, such as a device behind /dev/stdout. For a regular file, I write in place only when the file was not reached through a link, st_nlink is 1 and st_size is 0. In every other case I close the descriptor and replace the name itself. Without O_TRUNC the size check is the real guard: a file that already holds something keeps it until the new one is whole.

FIFOs need care. A plain write-only open of a FIFO with no reader blocks. So the first opens use O_NONBLOCK, and ENXIO tells me no reader is there yet. I then retry without O_NONBLOCK, waiting as any writer waits, and keep O_NOFOLLOW unless the link was already followed. After opening, the descriptor still carries O_NONBLOCK, so before writing I clear it with fcntl and writes block normally. ENOENT means a missing name or a dangling link, and both become a new file under that name. Any other open error, such as permission denied, fails at once and names the path.

For replacing the name, I do not want to repeat the temporary-file, fchmod, write, fsync and rename steps. I move that block out of writeFileReplacingInBatch into renameIntoPlace, which takes the target and the path used in errors. The batch writer keeps passing followLinks(path). The new replaceName passes the path as it is, so rename replaces a link instead of writing through it, and it then syncs the folder with syncFolder. I also split writeInto so that the write-and-close part, writeIntoOpened, works on a descriptor opened by either caller.

When the in-place write or its fsync fails, I call ftruncate to 0 before closing. The holder of the descriptor then sees an empty file again rather than a cut picture. The header comment must now describe these rules: a single-name empty file reached without a link, a link replaced and not followed, and devices, FIFOs and sockets written into even through a link.

Tests should cover these cases. An empty file held open by a reader sees the bytes through its descriptor. After a forced failure, the file is empty. A link to an empty file ends up as a new regular file, with the target still empty. A hard-linked empty file is replaced, and the other name stays empty. A non-empty file is replaced by rename. A dangling link becomes a regular file, and nothing is created at its target. A FIFO whose reader arrives later receives the bytes, and so does a link to a FIFO.